When the group table ranks teams automatically, nobody can see why a team got its rank. Operators often find ties settled by head-to-head results or other tie-break steps confusing, and today they have to work the result out by hand. When the pointer rests on a team's rank box or row label, the help lines should say why that team holds its rank. Any team it tied with, or that settled the tie, should be named by its row in the group. The help should go away when the pointer moves off. The ranks themselves must not change.

Today the standings file has an anonymous-namespace helper, rankTeams. It collects the rows that hold a team into an order array so they rank as if they stood first in the group. It builds a moved copy of the results, calls rankGroup(moved, n, n), and maps the ranks back by row. computeStandings uses it to fill t.rankWork. Only ranks come out, so the reasons behind a tie-break are thrown away before the UI could ask for them. The ranking module probably needs a variant, rankGroupExplained, that returns ExplainedRanks: an array of ranks plus a RankReason for each position.

I will turn rankTeams into a public explainRanks and declare it in the header, which then includes the ranking header instead of the .cpp including it. A separate ranking path for explanations would risk drifting from the real ranks. Instead, computeStandings takes .ranks from the same call, so the ranks and their explanation always agree. The tricky part is that the reasons name other teams by their position in the compacted order, not by row. tiedWith, settled and pairedWith must all go through order[] too. Negative values are sentinels meaning no team, so the mapping passes them through unchanged. Rows without a team keep a default reason and no rank.

The GroupTable side needs a reason-help object and tracking on every child widget, so that moving off a rank box onto any control is noticed. Rank boxes are edit boxes that keep their mouse moves, so those moves are taken through the event filter. The help lines refresh after ShowGroup and showStandings. A test should pin down a group with an empty row in the middle and a tie. The rank from explainRanks should match the old rankGroup result, and tiedWith, settled and pairedWith should name the real rows, not compacted positions, with negative sentinels preserved.